The splash window paints its whole panel on the GUI thread the first time it is shown. That panel is the bevel, the title, the platform line and the ace-of-spades card. This adds work to startup exactly when the program is busiest. The panel should be prepared in the background while the window is being set up, so the GUI thread does less while it starts. It must still look the same on every screen, including high-DPI ones.

Today TfmSplash::paintEvent draws everything straight onto the widget. It fills the window colour, draws the bevel lines and the title text, then calls DrawCardFace for the card icon, which renders into a QPixmap. A QPixmap belongs to the GUI thread, so the card cannot be made elsewhere in its current form. I am splitting the card drawing into a painter-only helper that lives in an anonymous namespace. DrawCardFace keeps its pixmap interface for existing callers. Beside it goes DrawCardFaceImage, which paints into an ARGB32 premultiplied QImage sized by dpr, clamped to at least one pixel and filled transparent first. The splash then moves its painting into a free function that takes the size, dpr and background colour and uses only QImage and fonts. The constructor runs it with std::async.

In paintEvent I take the future's result if it is still valid. The constructor guesses dpr from the parent, or from the primary screen, or falls back to 1.0. That guess can be wrong on another screen, so if the image is null or its dpr differs from devicePixelRatioF I redraw synchronously. The header needs QImage, <future> and the two members. A test should show the splash and grab it. It should check the grab size against 229×141 times dpr, and sample pixels: the light and dark bevel edges compared with the background, the white blank of the card, and dark title pixels along row 36.